When a bootstrap solve is given one answer per replicate, each answer is decoded and checked one after another on a single thread, with the Python interpreter lock held the whole time. With many replicates this becomes the slow step. Checking should use the machine's cores, and the results and error behaviour should stay the same.

Right now the loop over `encoded` pushes back one `ReplicateRun` per answer. It calls `decodedAnswer` into a local `SweepValueAnswer` and then `replicateRun` with the replicate number k+1. All of this runs serially under the GIL. Each replicate is independent, so I can spread the work over threads. I plan to reuse `forEachRate` from the flat-tax header with `std::min(bootstrap, usableCores())` workers. To keep ordering deterministic, I size `runs` up front and have each task write only to its own slot, instead of pushing back from several threads. Each task also keeps its own local `SweepValueAnswer`. The size check against `bootstrap` still happens before any of this, so indices stay in range.

I release the GIL from just before the parallel part to the end of the block, so the release also covers the `bootstrapBands` call. That is only valid if `encoded` is already plain C++ data and `decodedAnswer`/`replicateRun`/`bootstrapBands` never touch Python objects. I still need to confirm that. I also need to check how `forEachRate` passes on an exception thrown inside a worker, and that `ReplicateRun` is default-constructible. A test should confirm that bands match the serial result for the same seed, and that an unreadable answer still produces the same message.